The main form has no in-memory scan buffer for disc scans to collect file records into before they are stored in the catalog's file table. Scanned records need somewhere to live with the scan layout, and they must later copy into the file table field by name.

Right now the form header owns the disc table, a second data source and a pointer to the current table, but it has no scan buffer at all. The scan table uses its own field order, which differs from the file table's. So a scanned record cannot simply be poured into the file table by position. I will have the form own a unique_ptr to a TExMemoryData in the scan layout and create it in the TMainForm constructor. The creation goes through a factory next to the other catalog table helpers, not inline in the form, so the name, the capacity of 250 and the fields from ScanTableLayout are set in one place and can be tested without a form.

The header needs the storage/ExMemDS.h include for the member type. The constructor source needs the catalog tables header for the factory. A test should check that the capacity is 250. It should also append one record with every field set, including the binary Icon bytes with an embedded null, then save it into a file table built from FileTableLayout. It should assert that one record is copied and that each value reads back from the field of the same name.